Loading data through the SQLite wrapper costs more than it needs to. For example, reading the tree's hadith ids at startup does a lot of needless work per row. Every connection pays the library's internal locking on each call, even though a connection is only ever used by one thread at a time. Each row visited also gets its own freshly allocated value storage. Faster bulk reads are wanted, with the same results, because they shorten startup and large queries.

Right now `SqliteConnection::open` opens the handle with the default threading flags. That means every `sqlite3_*` call on the connection takes its mutex. As far as I know, the app opens its connection on one thread and hands it to the UI thread once, after a join. No two threads touch it at the same time, so I'll add `SQLITE_OPEN_NOMUTEX` in both read-only and read-write mode. I'll leave a comment that states this assumption, since it becomes a contract: a future caller that shares a connection across threads would break it. This needs the library to be built with threading support in some form. That is probably the case, but it still needs a check.

In `forEachRow`, each step builds a new `std::vector<SqlValue>`, reserves it, and wraps it in a new `SqlRow`. I'd rather build one `SqlRow` before the loop, reserve it once, and clear and refill its `values_` on each step. `clear()` keeps the capacity, so the loop stops allocating per row. For that, `SqlRow` must make `SqliteConnection` a friend. I prefer this to adding a public mutator, which would let any caller change a row. The catch is that a visitor which keeps a reference to the row sees it overwritten on the next step. Visitors must copy the row if they keep it, and I'll note that rule here. The column names are still shared through one shared pointer.

In the same spirit, `loadTreeHadithIds` can skip `std::sort` when the ids already come back in index order, checking first with `std::is_sorted`. A test should pin down three things: visitors that copy rows still get distinct values, row and column counts stay unchanged, and the id list comes out sorted either way.